Some lines in the UI sources and their tests run past the project's column limit, mostly long return and call expressions and range-for initializer lists. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, two lines are too long. ItemRowHeight returns the height from view->style()->sizeFromContents(...) in one long chained expression. In the CAboutDlg constructor, the range-for over kProductLine, kProductWebAddress and the rightsLine view breaks after the colon, which leaves the initializer list dangling on the next line. I will split the call chain at -> and .height(), and keep the loop header together but break inside the braced list. That is the wrap the formatter probably produces. Any hand wrap that differs from it would just be rewritten on the next format run.

The same problem shows up in the main-window look test and the window engine tests, so I will rewrap those as well. In the engine tests the screenshot path is built in two places, once by string concatenation and once with fs::path's / operator. A small helper that joins TABLEWRIGHT_SCREENSHOTS and the name plus ".png" shortens both uses, and it keeps the file that is saved and the file the test later checks exactly the same. Nothing here changes behaviour, so the existing tests should still pass unchanged. Their screenshot checks still confirm that every window is painted and saved.